Nearest-neighbour stretching of a grey plane (the StretchDraw-style scaling) is slow when a wide image is scaled up, because every target pixel of every new source row is fetched one at a time. Rows that repeat the row above are already copied cheaply, but each distinct row still costs one lookup per pixel. On x86 machines that can do byte shuffles, I want distinct rows to be stretched much faster. The output must stay byte-for-byte identical, and machines or builds without that support, and rasters narrower than their source, must keep working as they do today.

Stretched builds index tables xs and ys with NearestIndices, then walks the target rows. When a target row's source row equals the previous one, by pointer or by memcmp over p.Width bytes, it copies the target row above. Otherwise it fills d[x] = row[xs[x]] one byte per x. That scalar gather is the hot path whenever rows differ, and when upscaling it does far more work than the data needs: sixteen neighbouring target pixels draw on a source span that is at most sixteen bytes wide.

The plan is to compute, once per call, how each block of sixteen target pixels maps onto sixteen consecutive source bytes, and then do two unaligned loads, one _mm_shuffle_epi8 and one store per block. For each block starting at at, the base is xs[at], clamped to sourceWidth - 16 so the load never reads past the row. Each pick is xs[at+k] - base, and it has to fall within 0..15. If any block spreads wider than that, which happens when the raster is narrower than its source, I give up and return an empty plan, and the scalar loop takes over. A smaller case might seem natural to add, such as using pshufb only where it fits and scalar code elsewhere. I'd rather keep it all or nothing: the mapping is monotonic, so upscales fit throughout, and a mixed plan would add branching for little gain. The per-row branch stays a simple "is the plan empty" check.

Tail handling: when w is not a multiple of sixteen, the last block starts at w - 16 and overlaps the previous one. It rewrites some pixels with the same values, which is harmless, and the loop ends once at reaches w - 16. That needs w >= 16. The clamped loads need sourceWidth >= 16, so both are checked up front. The SSSE3 check comes from CPU_FEATURE_ACTIVE via core/x86_dispatch.h, and everything is fenced by MORVIK_X86_DISPATCH. Without it, ShufflesOf returns an empty plan and the new branch does not exist. ShuffledRow carries __attribute__((target("ssse3"))) so the rest of the file does not require SSSE3. I should confirm that the dispatch header brings in the intrinsic declarations, or whether this file needs its own include. It probably also wants <array>, and I need to check that it is already there.

The row-repeat path stays first and unchanged, so the shuffle only runs on rows that actually differ. The picks are stored as std::array<uint8_t,16> and loaded unaligned, so alignment does not matter.

Tests should compare Stretched output against the scalar formula across a spread of sizes. They should cover w exactly 16, w just above 16 so the tail block overlaps, source widths of 15 and 16, a large upscale, an identity size, and a downscale that has to fall back. Source content should vary per pixel and per row so that a wrong pick or a wrong base shows up. Ideally the same cases also run with SSSE3 forced off, if the dispatch layer allows it, so both paths are checked against each other.